The menu test that opens the report in the browser starts cleanup as soon as the log shows a sheet was opened. The browser window may not exist yet, so closing it by its title can miss it and leave a stray browser running. The test should make sure the browser window really opens and really closes.

Right now, after posting a click on menu::kReport, the test waits up to 30000 ms only for sheetOpened(log) to return something. Then it checks the report path and contents and calls browser.reset(), which, as the new comment notes, closes the browser by its window title. The log entry can show up before the "Navegador" window exists. In that case the close by title finds nothing, and the window that appears afterwards is left open and can disturb later tests. Nothing checks afterwards that the window went away.

I'll make the 30000 ms wait target uidriver::anyWindowTitled(L"Navegador") instead and keep the "no browser was started" message on it. Once the window is up, the log should follow soon, so a separate 5000 ms wait for sheetOpened is enough there. After browser.reset() I'll wait up to 10000 ms for that title to disappear. That should be an EXPECT, not an ASSERT, so that deleting the log, closing the menu and setTrials(1) still run if the browser lingers.

I'm not switching to polling the process. The title is what the closing code matches on, so waiting on the title is what matters here.